When two indexes are crossed and one row belongs to several nodes of the second index, the product should list that row under every combined node it belongs to. The original leaf should always end up empty, because its rows move into the combinations.

Crossing a leaf of the first ZIndex with the second index should give one combined child per matching node. Each child holds the leaf rows that the node also has. The leaf keeps no rows of its own. Rows in no node of the second index drop out. The existing crossWithoutLinks test does not cover a row that sits in two nodes at once. My guess is the current code assigns each row to a single node, perhaps through a row-to-node lookup, so the row turns up only once. I still need to read cross() to find where that happens. The fix is to let a row match every node that holds it rather than the first one found.

The test should use leaf "a" with rows 0, 1 and 5. Node x holds 0 and 1, node y holds 0, and node z holds 7. Expected result: "a" is empty, the x combination has 0 and 1, and the y combination has 0. Row 5 appears nowhere, and z produces no entry. Crossing with an empty ZIndex should still empty the leaf, giving "a:".